There is no way to look up a hash code in the history. When someone selects a CRC or MD5 value, perhaps copied from a file list or another tool, they want the history to say which registered file carries it, or say plainly that none does. The lookup should ignore letter case, treat an 8-digit code as a CRC and a 32-digit code as an MD5, pick the first matching path in sort order, and report the code in upper case in the status line. While adding its tests, the history test files should stop copying the same helpers and fixture setup.

The history store already keeps every record's MD5 and CRC next to its path, sorted by the folded path key. Nothing searches it by code, though. Duplicate finding starts from a known index, not from a code the user typed or selected. I want a search that takes the selected text and returns two things: the index of the record it found, or -1, and the status line to show. Returning both lets the caller move the view and set the status without repeating the matching rules.

I decide the code kind by length alone. Exactly 8 characters means a CRC and is compared only against the Crc field. Exactly 32 means an MD5 and is compared only against Md5. Any other length finds nothing. So an empty selection finds nothing, a 7-character prefix finds nothing, and a code with a trailing space finds nothing. I do not trim the selection, because guessing what the user meant is worse than saying nothing matched. One case matters most: a record whose MD5 is all "f" digits must not turn up when the user asks for the CRC "FFFFFFFF". Matching by substring, or against either field regardless of length, would return it wrongly. Keying on length rules that out.

Comparison ignores case on both sides. Stored codes can be lower case, as in records imported from other tools ("cafebabe"), and selections can be either case. The status names the kind and gives the code in upper case, for example "見つかりました CRC:CAFEBABE" or "見つかりました MD5:" followed by the code. When nothing matches it reads "履歴の中に該当ハッシュコードのものは有りません". When two records share a code, I walk the store from index 0 and return the first hit. That is the path that sorts first under the store's order, and it keeps the answer deterministic.

The test builds a small store by hand. "/b/second" and "/a/first" share the CRC 1A2B3C4D but have different MD5s, and "/c/imported" has lower-case codes. It then checks a table of selections against the expected index and status: the shared CRC resolves to index 0, a lower-case MD5 finds index 1, and an upper-case selection finds the lower-case record. It also pins the four not-found cases above, comparing index and status together per row so a failure names the selection.

The history tests also carry duplicated scaffolding. This file has its own little-endian helper Le and its own Paths function, while the import tests already use a KeysOf helper. Every fixture also passes the same date, 2024-06-01 12:00, into WorkHooksFixture. I will make the test file include a shared history fixture header instead of WorkHooksFixture.h directly, pull Le in from the support bytes header as testing::Le, and use KeysOf everywhere. The explicit constructors then go away, which probably relies on the shared fixture making that date its default; I still need to check that the persistence and import tests get the same `now` they had.

With the headers reworked, I will tighten repetitive assertion pairs into single pair or tuple comparisons and collapse the multi-line pump lambdas. Each check has to keep its meaning. One example is the loop in the text-fields test that used ASSERT on Find before reading the size. Folding that into one EXPECT_TRUE with && still short-circuits, so RecordAt is never read on a failed Find.